Two benchmark programs each carry their own private copy of the same small statistics helpers, median and, in one of them, mean. Keep one shared definition that both use, so the two benchmarks cannot drift apart in how they summarize timings and their numbers stay comparable.

This benchmark has a file-local median that copies its vector, sorts it with std::sort and returns v[v.size() / 2]. That is the upper middle element for even sizes, and it is undefined on an empty vector. The other benchmark has an identical median plus a mean that returns 0 for an empty vector. Copies like these tend to diverge quietly, for example if one side starts averaging the two middle values. I want a single header, stats.h, with these helpers in a kx7::bench namespace. Each benchmark pulls in only the names it uses through using-declarations inside its anonymous namespace, so no call site changes.

Once the local median is gone, nothing else in this file probably needs <algorithm>, so I drop that include, but I still need to check for other std:: algorithm uses. The shared median should keep exactly the current behaviour, the upper middle for even sizes, so results before and after stay comparable. A small test should pin down odd and even sizes and mean's empty case.